The remote pages serve the operator (control) and the room (display), but nothing serves the person on stage. Presenters need their own view: the time left, a warning and a danger zone (with thresholds the operator can set and that persist), a progress bar, an overtime count once zero passes, a short message the operator can show or hide, and a blackout that blanks every page at once. The control page needs controls for the message and the blackout. No other site should be able to frame the control page. The LED hardware must keep behaving exactly as it does now.

Today the browser tests cover two pages. The display page follows the API and reconnects. The control page drives the console, and its buttons read, in order, Set, Run, Reset, Set, Arm, Cancel, −1 min, +1 min, OK, Previous, Next. The control test checks the clicks and the log line, but it never looks at the response headers. A presenter's view does not exist, so nothing in the browser suite checks zones, overtime, messages or blackout.

The need is a page at /presenter and the API behind it: /api/zones, /api/message and /api/blackout. The server tests cover parsing and logging. They check the ZONES, MESSAGE and BLACKOUT log lines, the rejection of malformed thresholds, and the limits on message text. Standby handling also has to carry zones, message and blackout in the state it follows. In the browser test I want to pin what only a real page can show. When the operator posts zones of 00:00:03 and 00:00:01, ZONES.CFG has to hold exactly "00:00:03\r\n00:00:01\r\n". Starting from 00:00:04, the page should read "00:00:04 normal 0%", and the wall clock should show as HH:MM:SS.

The subtle point is timing. If the page worked out the zone from its own clock, or if the zone arrived as a separate push, the colour could change one tick after the digits. So each tick's push has to carry the zone along with the time. To make this testable I stop TIM_REBOUR and call TIM_REBOUR_Timer myself, once per tick. I expect 00:00:03 warning 25%, then 00:00:02 warning 50%, then 00:00:01 danger 75%, then 00:00:00 zero 100%. Checking each step with QTRY after a single tick shows the zone is never a tick late. Driving the timer by hand is better than waiting on the real timer, which would make each step racy.

At zero a few things have to hold. The hardware's last frame stays "------", just as before, so the presenter's overtime never reaches the LEDs. The page adds the blink class. The time then counts up as +00:00:01 and +00:00:02, and the aria label ends in "over time" so a screen reader does not announce an ordinary time. After that, a message posted as visible should show as a block with its text, and hiding it should give display none and empty text. Posting a new time has to end the overtime and bring back "00:00:10 normal 0%".

For blackout, the presenter page and the display page both have to blank. I can check both in one browser by adding an iframe of "/" inside the presenter page, the same way the control page frames the presenter. That iframe is same-origin, so contentDocument is readable. Before blackout both times are visible and dataset.blackout reads false. After the POST the expected reading is "true hidden hidden". Using visibility instead of removing the elements keeps the layout steady when blackout ends.

The control page also changes. Its button list gains Set, Show, Hide and Blackout between +1 min and OK, so that expectation has to be rewritten. The control page should also send Content-Security-Policy: frame-ancestors 'self'. That lets its own pages frame it while no other site can put it in a frame and steer the operator's clicks. I check it with a raw GET through f.exchange, because the headless browser gives no easy access to response headers. Whether the display and presenter pages need the same header still needs a look, since the control page frames them.